The programming run waits 25 ms after each frame's write and 5 ms after its read as plain sleeps. So a wake-up that comes late pushes every later moment back, and the pauses are counted from when the write call returned, not from when the line took the frame. The pauses should be measured from the moment the frame was on the line. A late wake-up should then cost time only once, while neither pause is ever cut short. The test clock must let tests check this.

The test VirtualClock has only Sleep. It adds the duration to `now` (whole milliseconds), records it in `sleeps`, and lets a test act through `duringSleep`. The Clock interface is gaining Now and SleepUntil on the steady clock, and ProgramPort will sleep until deadlines counted from the port's LastWriteOnTheLine. So the virtual clock has to implement both. Its `now` must become nanoseconds, because line moments such as 5208 µs are not whole milliseconds.

In SleepUntil I record every deadline. A deadline that has already passed returns at once, as a real one does. One still ahead counts as a sleep of the time left, rounded up to whole milliseconds to match how pauses are recorded, and it runs `duringSleep`. It then wakes at the later of `now` and the deadline, plus an optional `lateness` chosen by the asked sleep. Letting lateness depend on the asked length means a test can make only the 25 ms wake-up late, or only the short one. The parameterised run test will use that to check read and next-write offsets from the on-the-line moment. With no lateness and on-time wake-ups it expects 25 ms and 30 ms. A first wake-up past the second deadline should leave the read and the next write at the same moment.